An instance does not see machine-wide settings that another instance stored meanwhile until it changes a setting itself. It should take those stored changes when asked, without storing anything and without its own row being replaced wholesale while it is in use.

Today `recall` reads the stored chunk straight into `set`, replacing row 0. That suits a first read, but not a later look at what others stored. For that I need the stored row next to the live one, so I can compare them parameter by parameter, take only the ones that differ, and report which they were. Writing into the live row first would lose that comparison. It would also touch parameters the audio thread may be reading at that moment. So I am adding `recallCopy`, which reads into a separate `copy` and leaves `set` as it is.

The copy starts from `set`'s row 0, probably through the existing `copyRow`. Parameters the stored chunk lacks then keep this row's values and never show up as changes. The caller keeps the copy in a `unique_ptr` (`readRow`), so repeated reads reuse it. If making the copy fails, or no entry exists, the result is false.

Tests should check that `set` is unchanged afterwards and that missing parameters match row 0. They should also check that the result is false when there is no key.